Rendering a scene with many images is slower than it should be. On every frame, each image's smoothing mode and blend mode are passed along and compared as strings when the renderer decides whether it can keep batching. I want the per-quad render path to avoid that string work while images keep the same behaviour: `smoothing()` still returns the mode's name, the default is still "bilinear", and invalid modes are still rejected with the same error.

Today an Image keeps its own `mTexture` and a `std::string mSmoothing` that defaults to "bilinear". Its `render` override hands both to `support.batchQuad`. From there the QuadBatch stores the smoothing string, compares it in `isStateChange`, and copies it on `clone` and `addQuadBatch`. Every quad therefore drags strings through the hot path. The QuadBatch side is being reworked to carry interned ids: it gets `mSmoothingId`, `addQuadById`, `isStateChangeById`, and a `takeState` that the first quad uses to set the batch's state. The string `addQuad` stays as a thin wrapper that interns its names only for the first quad. For that to pay off, Image has to hold its smoothing as an id too. I plan to let the texture and smoothing id live on Quad, so that a single render path in Quad can feed the batch directly. That makes Image's own `render` override redundant, and I drop it. I prefer this to converting strings to ids at render time, because that conversion would just move the cost rather than remove it.

Since `mTexture` is probably then a member of the base, I can't initialise it in Image's initialiser list. I assign it in the constructor body and set `mSmoothingId` to BILINEAR there. I build `mVertexDataCache` from `texture->premultipliedAlpha()` before the move happens. `setSmoothing` still validates first and throws "Invalid smoothing mode: …", and only then stores `idOf(value)`. `smoothing()` maps the id back with `nameOf`. `onVertexDataChanged` must now chain to `Quad::onVertexDataChanged`, since Quad probably caches its corners too. Tests should pin down four things. A new image reports "bilinear". `setSmoothing` round-trips the name. An invalid mode throws and leaves the old mode in place. Changing vertex data invalidates both caches, so rendering picks up the change.